Opening a folder with a very large index (on the order of 100,000 messages) is slower than it should be. Every message's file name gets its own heap allocation. The entry pool also keeps only 2 MiB of blocks, so a big index keeps freeing and re-allocating them. Loading a big folder should need far fewer allocations, and names, statuses and recent counts should read exactly as they do now.

Right now every pooled MessageEntry sits in a slot holding a header word and the entry, rounded up to pointer alignment. The header word holds the owning block, and a null owner means the entry was allocated on its own. ParseIndexLine then calls fileName.AssignCompact, which allocates n + 1 bytes for every name. The host's names are short, such as "AAAA0001", so that is one tiny allocation per message. I could add a separate string arena to EntryBatch, but then I would have to manage its lifetime apart from the entries. Instead I'll give each slot 16 spare bytes after the entry. A name living there is freed together with its entry.

A new SetEntryFileName reads the header. With a null owner it keeps AssignCompact. Otherwise Text::AssignInRoom stores the name in the slot, and a negative capacity_ marks that room as not owned. That means the destructor, both assignments, AppendBytes and Reserve must go through FreeBuffer and Capacity() rather than delete[] data_. Names of 16 bytes or more (n >= roomSize, since the terminator needs a byte) fall back to AssignCompact. The copy uses memmove in case the source overlaps the room. Larger slots mean fewer entries per block, which is part of why I'm raising kPoolBlocks to 256. I'll probably also decode each value once in DecodeRecord and count recentCount_ while reading the listing.

Tests should cover a 15-byte name, a 16-byte name, a heap entry, appending to a name held in its room, copying it, and deleting the entry. Moving fileName out of an entry still needs a look.